When an error message quotes text found in an input file, any control bytes in that text are copied into the message as they are. A NUL byte cuts the message short for anything that reads it as a C string, such as what(). Other control characters also garble it. Found text should be quoted so that every byte is visible and the message continues after a NUL.

Today quote_found takes up to 40 Latin-1 bytes, converts them with latin1_to_utf8, wraps them in single quotes and adds "..." when the text was cut. Every byte passes through, control bytes included. A NUL in the file therefore lands in the message, and anyone reading it through what() loses everything after it, including the "found" part that should help the user. The C0 range below 0x20, DEL and the C1 range 0x80–0x9f are all unprintable, so I escape each of them as \x followed by two lowercase hex digits of the file's byte. The escaping runs byte by byte and only escapes those ranges, so printable Latin-1 above 0xa0 still becomes UTF-8 as before.

The 40-character cut still applies to the input bytes before escaping. The escapes make the output longer, which is fine. The header comment needs to describe the escaping. Tests should cover a lone NUL, a mix of NUL, tab, DEL and 0x85, and a NUL just inside the cut followed by "...". A configuration test should also check that a NUL inside a number shows as '1\x00x' and that the message goes on after it.